Every subsystem keeps its own copy of basic maths: PI and TWO_PI, clamp helpers, lerp, smoothstep and a Vec3 type, all defined separately in the synth and characters code and elsewhere. These copies can drift apart, and they collide when the generators link into one program. The project wants one shared definition that all the generators use.

Right now the synth header defines its own PI, TWO_PI and clampUnit inside namespace synth. The characters header defines another PI, clamp01, lerp, smoothstep and a whole Vec3 with dot, cross, length and normalize. A pose file adds its own TWO_PI on top of those. In this mixing file, the constant-power pan in mixTrack reads synth::PI. I am moving these helpers into shared kit headers, Maths.h and Vec3.h, that the synth and characters headers include. Once that is done, synth::PI no longer exists, so mixTrack has to use the unqualified PI that now comes in through the synth header. Qualifying it with kit:: would be wrong unless the kit puts PI in a namespace, and I need to check that. I am also moving the Mp3Writer include so the includes stay in sorted order.

The characters namespace keeps a Vec3 overload of lerp. Because of that, it needs a using-declaration for the global scalar lerp, or that overload would hide it. I still need to look for any other code that spells synth::PI, synth::TWO_PI, clampUnit or characters::Vec3 and update it. The pan numbers should not change: pan -1 should give a right gain of zero and pan +1 a left gain of about zero. A test should pin these down, together with equal gains of the setting's gain at pan 0.